Several source files each define small file-local helpers with the same short names in anonymous namespaces, such as a text-of-key reader, a two-decimal rounding helper, a QString-to-std::string converter and a layout clearer. When sources are combined into one translation unit, as in a unity or jumbo build, these identical names collide and the build fails or becomes ambiguous. The receipt data code should build cleanly alongside the other sources in that setup. Its behaviour must not change: key reading, rounding (halves away from zero), refunds and totals all stay exactly as they are.

The receipt data file has two helpers in an anonymous namespace with very generic names. `textOf` reads a key from a Json object and gives an empty QString when the value is missing or null. `round2` rounds to two decimals with `std::round`, so halves go away from zero. `textOf` is used throughout `fromTransactionJson` and `returnsOf`. `round2` is used for the totals of returned lines, for `fxTotal` and for `netTotal`.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every anonymous namespace in that unit becomes the same namespace. The POS service file defines its own `round2`, with the same body and the same signature. In a merged build that is a redefinition. Other files use names like `s`, `text` and `clearLayout`, which are just as likely to clash. Turning off merged builds would hide the problem, but it would not fix it. The real fix is to give these helpers names that cannot clash.

I am renaming them with a prefix that marks their owning file: `receiptDataTextOf` and `receiptDataRound2`. The other files get the same treatment, for example `posStd`, `invoiceEditStd`, `invoiceListText` and `invoiceListClearLayout`. I also considered a named namespace per file. That would work, but every call site would still need to change or rely on a using-declaration, and a using-declaration can bring the ambiguity back inside a merged unit. I also considered moving one shared `round2` into a common header. That would remove the duplication, but it would link receipt formatting to the POS service's idea of rounding, which is a bigger step than this fix needs. A plain prefix is local, obvious and easy to check by reading. The POS service keeps its `round2`, so once this file stops using that name the clash is gone from both sides.

The bodies do not change. `receiptDataTextOf` still returns empty for non-objects, missing keys and null values. `receiptDataRound2` still uses `std::round(v * 100.0) / 100.0`. Every call site has to be updated so that nothing falls back to a similarly named helper from another file in a merged build. In particular I must not miss the nested `customer.name` lookup, or the item-id match in `returnsOf` that compares `receiptDataTextOf(items[i], "id")` with the entry's `original_item_id`.

This file has other generic helpers that I am not renaming here: `numberOf`, `holds`, `objectsIn` and `returnsOf`. Whether they clash with helpers in other sources still needs a look across the project. If a merged build reports them, they should get the same kind of prefix. The same goes for any other file that defines `textOf` or `round2` locally.

The tests should show two things. First, the merged build compiles with the receipt data file and the POS service file in the same unit. Second, behaviour is unchanged. The existing receipt checks should keep passing: the fallback from `sold_at` to `created_at`, clearing a "Default" variant, and the customer name taken from the nested object. For rounding, `netTotal` and `fxTotal` should be checked on a value that sits exactly on a half cent, in both the USD-multiply and divide paths, to confirm it still rounds away from zero. A return whose item id matches a line should rebuild that line with the returned quantity and a rounded total.